Every read through a spill reference such as A1# copies the whole spilled array, even for a simple SUM(A1#). For large spills this repeats work and memory on every recalculation. Spill references should read the placed array without copying it. Results must stay exactly the same, including "#REF!" for an anchor that has no spill.

Right now the spill resolver returns std::optional<ArrayValue> by value, so each resolve hands over a fresh copy. The spill state keeps placed arrays as plain ArrayValue, so that copy cannot be avoided. The fix is to make arrays immutable once placed and share them. The resolver will return std::shared_ptr<const ArrayValue>, null meaning no spill, and the spill state, pins and memoised results will hold SharedArray. Changing only the storage would not be enough: eval_leaf still yields an owned ArrayValue, so a general spill leaf still dereferences and copies. So I am adding sole_spill_argument. When a FunctionCall has exactly one argument and that argument is a SpillRef, the evaluator passes a span over the shared array straight to call_function.

The edge case is an anchor with no spill, or no resolver, or an invalid coordinate. The fast path must produce the same "#REF!" scalar that eval_leaf gives, and it must call the resolver only once. A test should run SUM, MAX, COUNT, ABS, TRANSPOSE, SORT and UNIQUE over a spilling anchor and a non-spilling one. It should compare each result with call_function over a copy, count resolver calls, and check that the evaluator holds no reference to the shared array afterwards. The existing test resolvers need the new return type.